When an installation is killed partway, it can leave folders behind under the temporary names used while a new folder is being put in place (for example ".new.e" and ".new.g"). The next run cleans up the other leftovers, such as "_old_" copies, but these temporary folders stay on disk. They should be removed in the same single cleanup run, each deleted exactly once, so nothing stale lingers.

The test leftoversOfAKilledInstallationGoInOneRun sets up the state a killed run leaves: replaced files with "_old_" copies, a moved-aside "sub/_old_b", and folders standing at the old names of "e" and "g" and at the name of "f". It then checks that run.task.files.deletes holds no duplicates and has exactly 7 entries. What the fixture lacks is the other half of a folder swap: the new folder written under its temporary name before it gets renamed into place. A run killed at that point leaves ".new.e" and ".new.g" behind. The cleanup probably only looks for the "_old_" prefix, so it never lists these folders. It still needs a look at how the leftover scan recognises names.

I'll add ".new.e/w" and ".new.g/v" to the installed files and expect the delete count to go from 7 to 9. The existing uniqueness check on deletes then makes sure each temporary folder is deleted only once. The cleanup code has to treat the temporary prefix the same way it treats "_old_", and include nested contents in that folder delete. The comment describing the leftovers needs to mention the temporary names too. The later step that reinstalls "f" stays as it is.